Place texts that write a town in a decorated or longer form go unmatched today, or are treated as separate texts. Examples are "Kotzenau (heute Chocianów)", "Bad Tölz/Obb.", "Duisburg-Hamborn" and "Putnam Cemetery". Genealogy imports should still find the town, and texts that read the same should share one match.

Both the memo's `candidate_list` and the `CandidateMatcher::match_waiting` loop key their caches (`by_pieces_`) on `place_pieces(text)`. That is the comma-split text with each piece normalized. It keys the cache but does not drive the matching, so the cache reads a piece only as its full normalized string. A bracketed present-day name, a slashed qualifier, a hyphenated district or a building word around the town never yields the town itself. The matching is getting a richer reading per piece: several name forms, best first, joined by '|', with '~' marking forms that count only when another piece confirms them.

Both call sites should key on those piece forms. Two texts then share a cache entry exactly when the matcher would read them the same. If they kept `place_pieces`, two texts with equal normalized pieces could be given one cached answer even though their forms differ, or the cache and the matcher would disagree. Tests should pin down the forms of sample texts, and that a partial match carries medium confidence and needs confirmation.